The project has two separate sets of substring-search helpers. The text utilities have a `contains` built on glibc's memmem. The usage-reading code declares its own `contains`, `find` and `find_last`, which are tuned for JSON, where needles often begin with a quote. Call sites use whichever the lookup happens to reach. I want a single shared set of byte-exact search helpers in the text utilities that every caller uses, with the same results as before.

Right now the text module's `contains` calls ::memmem. Separately, the usage header declares `contains`, `find` and `find_last`, whose own comment says they are quicker on JSON than a search that stops at every quote. Several places call these unqualified: `for_each_marked_line`, `read_line_ends`, `read_claude_usage`, `plain_record_id`, `record_head`, `replay_jsonl` and the pi `wanted` predicate. Two functions with the same name and meaning in different headers is confusing. It also hides which search actually runs. So I will move the JSON-friendly implementation into the text module, declare `find` and `find_last` next to `contains`, and drop the memmem version. Every caller then gets `text::` qualification.

The UsageSearch test checks `find`, `find_last` and `contains` against `std::string_view::find` and `rfind`. It covers sizes below 150, needles near the sixteen- and sixty-four-byte blocks, near misses, a second needle at the end, and the npos and false results on text without a match. It no longer belongs among the usage tests, so it goes out of this file and probably sits beside the text utilities' tests. It should keep pinning down the empty-hay cases and the last-match position.